Saving an owner or a unit-owner line can succeed while the write layer still has something worth telling the user, for example that a later step after writing the data did not go as planned. Today that message is dropped, because these saves report plain success. Vehicle and unit-detail saves are being brought into line, and the owner and unit-owner paths should do the same, so a successful save carries its note to the caller. Reading contacts and unit owners also has to keep working now that the shared record reader hands back rows in a different shape.

Right now ReadContacts and ReadUnitOwners loop over ReadAllRecords as a sequence of Record values and build each row with ContactRecord::FromRecord or UnitOwnerRecord::FromRecord. SaveUnitOwner calls RewriteRecordFile with only an error out-parameter and returns SaveResult::Ok() when it succeeds. SaveOwner wraps SaveContact and copies ok, error, added and full into an OwnerSaveResult. So any non-fatal message from the write layer never gets past these functions.

The shared reader now returns a RecordTable. The tenant code keeps that result as a RecordTable and loops over RecordTable::View rows, so my loops need to take a View instead of a const Record&. Rather than copy each view into a Record just to call FromRecord, I'll build the record straight from the view with FromFields and the file's field list, ContactFields() and UnitOwnerFields(). That is how the vehicle, unit-detail and tenant readers now work. I still need to check that both field lists exist and list the fields in the same order FromRecord uses, or rows would be parsed differently.

On the write side, RewriteRecordFile now takes a warning out-parameter. SaveUnitOwner should pass a local string and return SaveResult::SavedWithWarning(warning). It probably behaves like Ok() when the warning is empty, which I should confirm. SaveOwner should forward saved.warning as a fifth member of OwnerSaveResult, which means OwnerSaveResult needs that member and ContactSaveResult must already carry one from SaveContact. Both need a look, along with any caller that builds OwnerSaveResult with aggregate initialisation. DeleteOwner's path may need the same change, but that depends on code I still have to read.

Tests should check that contact and unit-owner files read back the same fields as before, including short or malformed lines handled under ReadFailure::kIgnore. They should also check that a unit-owner or owner save that hits a non-fatal problem reports success along with the warning text, that a normal save carries no warning, and that the "already holds N owners" error is unchanged when the owner file is full.